Reading a table from an XLS workbook decodes every shared string its text cells refer to, even when the caller reads only a few of them. For large tables this wastes time and memory. Callers want to choose, when reading a table, that its texts are decoded only when asked for. They should still get the same texts, and a bad string index should still be reported.

Right now SharedStrings::text decodes the string at once. It throws Corrupt with the cell's record place when the index is past the table. AreaCollector calls it for every LabelSst cell, so every text cell in the area is decoded while the area is read. I want that check split from the decoding. During collection, an on-demand read still checks the index against the table, with the record place in the message, so a corrupt file fails at the same moment either way. The cell then stores index + 1 and no text. Zero stays free to mean "no shared string".

To decode later, SharedStrings becomes a TextSource with a text(index) overload. The Table holds it as a shared_ptr aliasing the workbook Impl, which is why Impl moves to shared_ptr. Header cells are still decoded at once, because the column names need them. The late path has no record place, so its message leaves that part out. A test over the corpus should show that both reading modes give equal columns and cells, and that both throw when the eager read throws.